Reading PAD texts ahead trusts a folder listing taken moments earlier and opens those files without looking at them first. By the time the read-ahead gets to a name, it may no longer be a regular file, and opening some devices already does something. Every text read should look before it opens, as a normal read does.

Today `readTextAhead` calls `readAndKeep` with `LookFirst::ListedRegular`. `openRegular` then skips the `::stat` and opens straight away, relying only on the `fstat` check afterwards. To support that, `Workflow::readTextsAhead` lists the folder twice: once with `AllFiles` and once with `EntriesOf`. It builds a `QSet` of the regular names and puts empty paths in for everything else, and `WriteBehind::readNextText` skips those empty paths. The weak point is the gap in time. The second thread may reach a name long after the listing, so the assumption that it is a regular file goes stale. The `fstat` only catches that after the open has already happened. The only thing this shortcut saves is one `stat` per file, so I am dropping it rather than re-listing the folder closer to each read.

That means removing `LookFirst` from the header and from `ReadRegularFile`/`openRegular`. The second listing, the set, and the `QSet` and `FolderEntries` includes go from `Workflow`, and the empty-path skip goes from `WriteBehind`. The comments that describe the listed-regular contract need rewriting too. Empty names are still filtered out in `Workflow`. Non-regular entries now reach `readTextAhead` as real paths. `openRegular` refuses them after its `stat`, without opening them, and `readTextAhead` discards the status it gets back. A test should check two things. A name that is listed as a regular file but replaced by a FIFO before the read-ahead must not be opened. A folder entry that is not a regular file must pass through the read-ahead harmlessly and still give its usual refusal when the record reads it.